The run engine does two jobs at once. It drives the monitor window (grid, labels, buttons, device list) and it also runs the controller (port, decoder, line watch, plan, switching). Because of this, a relay's command is taken from whatever text sits in the power grid when the switch happens. Nothing about a controller's run can be driven or tested except through the window object.

I want the controller's run to stand on its own. It should read the controller definition once at each start into typed values, and report what it does as events and a status line. The monitor page should only show that run and pass clicks to it. Remote and manual switching must keep answering queued, not-sent or refused exactly as they do now.

Today `RunEngine` owns everything. The events tests reach the serial side through `Engine().COMRUNReceiveData`, and they switch relays from outside through `Engine().RemoteSwitch`. The bad-command case works by poking `Engine().sgPower().SetCell(1, 2, bad)` and then switching. That works only because the switch reads the command text out of the grid at the moment it is asked. The window model is the source of truth for what goes over the wire, and I want that coupling gone.

I'm splitting the engine into a window-facing `RunPage` and a per-controller run object. The run object reads its definition once at each start and holds the run port, the plugin, the answer joiner, the confirmation and the plan actions. It knows nothing of widgets: it publishes events and hands one line of panel-3 news to a handler. The page keeps the labels, button enables, `Revision()` and the mouse handlers on the state grid.

There is a tempting alternative: keep `RunEngine` and put a thin facade in front of it. That would leave the grid as the definition, so a mid-run edit would still change what gets sent. It also wouldn't let a run exist without a window. I'd rather take the harder cut now.

The tests follow the new ownership. Anything that is really the run goes through the fixture's `ShownRun()`: feeding answers with `COMRUNReceiveData`, switching with `Switch(relay, on, "remote")`, and checking `Port().IsOpen()` and `Plugin().IsLoaded()`. Page-level things stay on `Engine()`: `btnRunClick`, `btnStopClick`, `tmRunTimer`, `Timer1Timer` and `sgStateMouseDown`. The third argument to `Switch` is probably the origin that goes into the journal; the old `RemoteSwitch` implied it.

The bad-command test changes meaning. Since the definition is read at each start, poking a cell no longer affects anything. Instead, for each bad text I write a `Row2` entry into the controller file with `WriteIniText`, then stop and start again. The three cases stay the same: a command with no hex (`O(00,02,1)E`), a 600-character string of 'A', and an empty one.

Each must still give `SwitchResult::NotSent` with a last event result of "not-sent". That has to hold both for the remote switch and for a left click on column 1, row 2 of the state grid. After the loop the test should still pin the following:
- relay 1 is `Queued`;
- relay 3 is `Refused` remotely;
- a right click on relay 1 is `Refused`.

Restarting inside the loop must not disturb those expectations. I need to check that relay 1's definition and the refusal conditions for relay 3 survive the repeated starts.

The other tests must keep their exact behaviour:
- The same answer `S(00,101)E` fed twice changes nothing the second time.
- Three queued sets reach the far end in order.
- Eight commands still queued at a stop are all accounted for before the close returns (`rec.Commands()` equal to 8).
- The run survives a date change.

Elsewhere, the engine tests switch to `RunPage&` and use `ShownRun().Port()` instead of `COMRUN()`. `TPlanAction` moves into the `plan` namespace. The monitor page calls `model_.Monitor()` instead of `model_.Engine()`. The fixture itself needs a `ShownRun()` accessor, and the rest of the `RunEngine.h` includes still need a sweep.